The shred list's rows are always 16 pixels high, even when the desktop text is larger than the design assumes. With bigger system fonts, file names in the list get clipped top and bottom. Rows should keep their 16-pixel look at the normal text size but grow to fit the font when it is larger, and the layout tests should catch clipped rows.

The delegate on the shred list, SixteenPixelRows, overrides sizeHint and forces every row to 16 pixels. It does this no matter what option.fontMetrics reports, so a larger desktop font gives text taller than its row. The fix in the delegate is to use the larger of ui::px(16) and the font's height. That keeps the design's row height at the normal size, and it probably scales the 16 the same way the rest of the UI is scaled. I don't want to drop the override and let the style decide, because the design's 16-pixel rows should stay where they already fit.

The layout test's expectWhole checks labels and buttons against the font metrics, but not list rows. I'll add a QListWidget branch. It only applies when the list has at least one item, and it expects visualItemRect of item 0 to be at least fm.height(). An empty list has no row to measure. So in TextsFitAndControlsStayApart, when g_shredder exists, I'll add a sample file name to ListBox1 and process events before checking. That gives the shredder window a real row to test.